afterglow-cart rejects any image larger than 32768 bytes, which means a cartridge can only ever be a single bank. We want cartridges of up to two banks, 65536 bytes in total, to be accepted. Oversize images should still be refused, and the message should quote the new limit. An image that fits the size limit but has no header should be reported as missing its "GLOW" header, not as too large. The "more than N bytes" message for unbounded inputs such as /dev/zero should use the new limit too. Larger games need this room.

At present the tool's size check caps an image at 32768 bytes. Any longer input is refused with "the image is N bytes; a cartridge holds at most 32768". That covers one byte over the limit, a 40960-byte file of zeros, and a 100000-byte file when sealing. A device with no end, like /dev/zero, gets the "more than 32768 bytes" form of the message. The limit reflects one bank. Cartridges now need to span two banks of 32768, so the ceiling has to become 65536. The cap probably lives in a constant, or is spelled out in the size check and its message. Both need a look so the number in the text always matches the number enforced. The bounded read used for devices should stop at the new limit plus one, so that it can still say "more than 65536".

Once the ceiling moves, the size check no longer stops a 40960-byte file of zeros. The next check runs instead and reports that there is no cartridge header because the image does not start with "GLOW". That is the right answer, and the test case should say so. I also need to confirm that the header and padding logic still works for images longer than a single bank. A full 32768-byte cart, and one a byte short that gets padded, should behave as before.

For the tests, "one byte past the limit" has to actually be past the new limit. I'll keep `full` as the 32768-byte single-bank image and grow `one_over` to 65537 bytes, with a comment saying it is past two banks. Its message should quote 65537 and 65536. The 100000-byte case and the /dev/zero case keep the same wording but with 65536. Together these pin down the exact boundary and both message forms.